Some tests put a gtest `EXPECT_` assertion, with a streamed message, straight under an `if` that has no braces. Some compilers probably warn here about an ambiguous `else`, so the tests do not build cleanly. I want these tests to compile without warnings and to check exactly what they check now.

In the splice-decoding test, the checks for silence where the insert begins and where it ends run only under `split > 0` and `resumed < spliced_end`. Each is a bare `if` followed by `EXPECT_LE(...) << "..."`. Another test has the same pattern: `if (c.frames == 5) EXPECT_EQ(...)`. gtest's assertion macros probably expand into their own if/else construct. Under an unbraced `if`, that is the shape that triggers dangling-else warnings. I could switch the warning off for the test targets, but that hides real ambiguity elsewhere. Adding braces is local and changes nothing about what runs.

I brace each such `if` body. The conditions, bounds and `c.frame_samples` limits stay exactly as they are. While I'm there, I shorten the first message to "where it begins" so it pairs with "where it ends". The unbraced `for` loop around `EXPECT_TRUE` in the other test is not an `if`, so it can stay as it is. No new test is needed. The existing assertions must still pass, and the tests should build without warnings.